Some engines return results with JSON-style escapes, for example \"ok\", and the result box shows those escapes raw. Translations are also lost once they leave the window. Results should be shown decoded as each engine's configuration asks, and each finished translation should be offered for a history the user can later search and put back.

Today ExtractResult takes the extracted text and hands it straight to m_view.showResult, so whatever the engine's answer contains, escapes included, lands in the result box. An engine's definition can carry a decode attribute, "json" in the test setup. I will read it with engine.getAttribute("decode") and pass the result through decodeResult, treating a missing attribute as an empty string that probably means "leave as is". The decoded text is what gets shown, counted and passed on, so the view and any listener always agree.

For the history, I'd rather not have the command know about storage. Instead I emit translated(shown) once the view is idle again, after Enable. The window records the entry there, and it is the one that knows engine, pair and source. Failures still go through endBusy and emit nothing. Tests should pin "one \"ok\"" appearing decoded, entries reaching the history, and a corrupt history database not stopping translation.